The setup grid for the protocol hints has to word its window caption and its "use default values?" question in each language setting: Dutch, German, English and French. Today it is not pinned down that this happens for every language. When a settings file carries a language value nobody handles, the question should fall back to English rather than appear as an empty box, because the Yes that follows overwrites all 60 values.

The grid form takes its caption and the standard-values question from the language setting, state.settings.Taal. Values 1 to 4 map to Dutch, German, English and French. I want one test that walks all four plus an unhandled value (5), the kind an edited settings file might hold. For each language I open the grid and compare Caption() with the expected UTF-8 text. Then I answer No and click the default button, and the last message shown must be the question. Answering No keeps the values untouched while still letting me read the prompt. For Taal 5 the caption stays empty but the question must read "Use default values ?". That fallback matters because a blank confirmation box would still overwrite everything on Yes.

If the form code lacks any of these strings, or gives an empty question for an unknown Taal, I fix it there. The French "défaut" and German "für" need QString::fromUtf8 on the expected side, so encoding mistakes show up as failures. SCOPED_TRACE on taal tells me which row failed. I read the last message rather than the whole list because each iteration opens a fresh grid but dialogs keeps accumulating messages.